Two upload benchmarks each build the same request body on their own. BM_UploadsAtTheCapAtOnce and BM_ContinuedUploadsAtOnce both hard-code the "/homeimage/create" route, look up its body cap, and assemble a one-text-part multipart body at exactly that cap. The copies can drift apart. If someone changes the route or the multipart framing in one benchmark and not the other, the two would quietly measure different things. I want both benchmarks to share one definition of the largest-cap route and its body, so they always send identical payloads. Their behaviour and results should not change.

Right now each benchmark declares `path` as "/homeimage/create" and computes `cap` with `service::bodyCap(service::apiRoutes(), path)`. It then writes out the same `opening` boundary/disposition string and the same `closing` string, and fills the gap with 't' so the body is exactly `cap` bytes long. The continued-upload benchmark then adds an `Expect: 100-continue` header. The cap benchmark sends the body at once through `sendAtOnce`. The body-building lines are identical in the two benchmarks, so this is a maintenance hazard rather than a bug.

I plan to pull the route into a file-level constant, `kLargestCapPath`, and the body construction into a small free function, `bodyAtTheLargestCap()`, which returns the string. Each benchmark then keeps a `const std::string&` alias named `path`, so the rest of its code, `postHead(path, ...)`, reads unchanged. A fixture or a shared static body was another option. But the body is megabytes at most, it is built once per benchmark run outside the timed loop, and a plain function keeps the cap lookup lazy. That avoids calling `apiRoutes()` during static initialisation. It also has no global-order problem, because the function reads the constant only when a benchmark runs.

One edge case stays the same: the body length still assumes the cap exceeds the opening plus closing sizes. Otherwise the subtraction underflows, as it already could before. The Content-Length header is still computed from `body.size()`, so it still matches the body. No other code needs to change unless other benchmarks build the same body, and that is probably worth a quick search. To check it, I run both benchmarks and confirm they behave as before: the cap upload is accepted at the limit, and the continued uploads split between accepted and told to retry, as the comment describes.